Two dialogs, the slope settings and a frame dialog, each read the chosen font out of a font popup with their own copy of the same code. The two copies can drift apart. Reading the font should happen in one shared place, next to the code that fills the popup, with the same behaviour as now.

Right now the slope block's ReadFont and the frame dialog's ReadAll each do the same four steps. They take the popup's selected position, return early if it is not positive, fetch that entry's text as a GS::UniString, and copy it into a QV_String with AppendWide. The result then goes into block.work.font. FillFontPopup already lives in the shared helpers, so I'm adding the read side beside it: it takes the dialog id, the popup item and a QV_String reference. The two call sites turn into one-line calls that pass their item and block.work.font.

I keep the early return so that `font` is left untouched when nothing is selected. That matches what both callers do today, and I'm noting it in the header comment. I build the text in a local string and only then assign it, so the target is only written once the text is complete. A test should check that when the selection is 0, any existing font survives, and that a chosen entry's text comes through exactly.